Registering a format signature currently needs its byte length passed by hand next to the bytes. That invites mistakes such as an off-by-one on string terminators or a length constant that drifts from its table. Each signature's length should come from the signature itself, including for the LZH method IDs.

Today the LZH table `kMethods` is an array of `const char*`, and `register_lzh` passes each entry to `header_sig_register` with a separate `kMethodLen` of 5 at `kMethodOffset` 2. A pointer carries no extent, so that constant has to be kept in step with the strings by hand. Other formats pass lengths by hand too, using `sizeof`, `sizeof - 1` or their own constants. I am moving them all to `register_magic`, which takes the signature array and works out its length itself. To fit that, I make `kMethods` a two-dimensional `char[][6]` table. Iterating with `const auto&` keeps each element's array type, so the length can be deduced, and `kMethodLen` can go.

Every ID is five characters plus a terminator, so 6 fits exactly. The helper probably drops the trailing NUL for `char` arrays; I need to confirm that in `format_kit.h` and include that header here if it is not already reachable. Otherwise the match would demand a zero byte at offset 7 and miss real archives. I prefer this to calling `strlen` on the pointers because the length stays a compile-time value and works the same way as in the other formats. A test should check that each of the 11 methods registers with length 5 at offset 2, and that a header with "-lh5-" at byte 2 is still found when byte 7 is not zero.